The GL test helpers and tests are formatted differently from the rest of the project. Some long signatures wrap early, trailing comments use two spaces, and include order varies. Bring these files in line with the project's formatter so that running it produces no changes and later diffs show only real edits.

These GL test support files look hand-formatted. In the helper source, BeginFrame and CountMismatches break their parameter lists well before the column limit the rest of the code uses. The closing namespace comment has two spaces before the slashes. The tests do the same. Trailing comments such as "too late for this text" use two spaces. One includes "tests/support/modeltestsupport.h" before "rendermodels.h". A cube corner table sits on two lines where one would fit. I want the formatter's output, not my own tidying, so I apply its rules as they are: single-space trailing comments, sorted includes, lines filled to the limit, and its layout for lambda arguments and adjacent string literals, even where that looks a little odd.

Nothing here changes behaviour. Signatures, default arguments such as tolerance = 8, and the order of statements stay the same, so BeginFrame in the header and source must still match exactly. The include swap needs a quick check that neither header relies on the other being included first. The existing tests pin this down. They should build and pass unchanged, and a second formatter run should leave every file untouched.